Two tests of the Qt global pool each carry the same block of assertions. The block checks that the pool has one thread per maxThreadCount, that each thread appears once, and that every thread runs at the GUI thread's nice value. Keeping two copies means a fix or a clearer message goes into one and not the other. The check should be written once and shared so both tests assert exactly the same thing.

Right now the test that calls usarElPoolDesdeAbajo twice contains an inline loop, and so does the thumbnail test in the other file. Each gets platform::qtPoolThreads(). Each asserts that the count equals QThreadPool::globalInstance()->maxThreadCount(). Each fills a std::set of ids, checks every h.nice against the gui value with a per-thread message, and then compares set size to vector size. The two copies are identical. I'll move them into a shared test-support header, reached from both tests as testsupport::comprobarPoolQtAlNivel(gui).

The helper has to keep the same semantics. The count check uses ASSERT_EQ, and inside a void helper that only returns from the helper, not from the test. That still works here because nothing in the helper runs after a failed count that would depend on it. In this file the expiryTimeout check stays inline after the call, since it belongs only to this test. The <set> include can go from both callers, and so can the <QThreadPool> include in the thumbnail file. This file still needs <QThreadPool> for the expiry check, which probably comes in through its existing includes. The helper's messages should stay as they are: "pool thread" with the id, and "each of the pool's threads once".